An order is identified by its station plus its number, but that pair travels as two loose strings. Each place trims, formats and joins them in its own way, so keys and messages can disagree. The open-orders check should identify orders the same way the rest of the payment code does, and describe them in the same wording.

Today `verificaPedidosAbertos` fills each `PedidoAberto` with separate `estacao` and `npedido` strings, both trimmed from the query. `linhaDoAberto` then builds "Pedido N da estação E" by hand. Elsewhere the same pair is being folded into a single `ChavePedido`, and the hand-built "pedido … da estação …" messages give way to its `texto()`. If this file keeps two loose fields, the open-orders refusal probably stays the one place that still spells out the order's identity itself.

So `PedidoAberto` gets one `pedido` field, built with `ChavePedido` from the trimmed ESTACAO and NPEDIDO. `linhaDoAberto` then prefixes "Pedido " to `p.pedido.texto()`, and the vendedor and date suffixes stay as they are. I still need to look at the struct's declaration and at any other reader of `estacao`/`npedido` on it.

NPEDIDO reaches this constructor as text, while other callers pass a QVariant. A test should check that a text number and a numeric one give equal keys and the same `texto()`. It should also check that the line still reads like the comment above `linhaDoAberto`, "Pedido 15 da estação 02, vendedor JOAO, de 20/11/26", with an empty vendedor or an invalid date left out.